On high-dpi (VGA) Pocket PC screens, the dialogs' table-driven control layouts are placed in raw pixels. Controls come out half-size and crowded next to their larger text and the shell's bars. The fixed pixel sizes should be treated as 96-dpi lengths and scaled to the screen's dpi, so a VGA screen shows the QVGA layout at twice the size.

Today the layout table's width and height columns hold either a negative ControlExtent value, which means a size that depends on the screen or on the dialog, such as EXTENT_SCREEN_WIDTH or EXTENT_DIALOG_RIGHT, or plain pixels. DialogFrame carries what the extents resolve against: screenWidth, dialogRight and restHeight. On a 192-dpi device, plain pixels give controls half the intended size. Meanwhile the main window is moving to SX()/SY() and the shell's bar heights to scaled values, so the dialogs would be the odd ones out.

I'm adding a dpi field to DialogFrame so whoever resolves a table entry can scale positive values by dpi/96. The extents stay unscaled because they are already real screen or dialog measurements. Whatever fills DialogFrame also needs a look to set dpi. A test should check that a 96-dpi frame leaves positive sizes unchanged, that 192 doubles them, and that the negative extents resolve the same at either dpi.